The loop that picks a new Trid (current second, free value, wait for the next second when all 1000 are taken) exists twice. One copy scans the cache text and the other asks the in-memory cache index. This duplication invites drift. Trid selection should be one shared routine that can learn which values are taken from either source, with current behaviour unchanged.

Right now MakeUniqueTrid takes the cache file's text. For each second it scans the lines holding that second, collects the taken values in a TakenTrids bitset, and hands them to PickTrid. If PickTrid returns empty, it sleeps until UnixTime moves on. NewTrid in the cache code repeats that same loop word for word, except that it asks CacheIndex::TakenIn with the second's number. The only real difference is where the taken set comes from.

So I'll have MakeUniqueTrid take a callable from the 14-digit second to TakenTrids, which means the header needs <functional>. The line scan moves into its own TakenTridsIn(cache_text, second) so text callers still have it. NewTrid becomes a thin wrapper: it uses TakenTridsIn when given the whole file text (lines the index doesn't know), otherwise index.TakenIn. Passing a callable rather than a precomputed set matters, because the second can change after a wait and the lookup has to be redone. The existing Trid test should call MakeUniqueTrid through TakenTridsIn and still get the same Trids, including the next-free-value cases.